Children of location-tree nodes are about to be fetched by a stored-procedure call off the main thread, sharing the same database connection. Queries and stored-procedure calls on the main thread could then reach the server at the same moment as that call. Every server round-trip must take its turn so the connection is never used by two threads at once.

Today `Guarded` in the shared base of queries and stored-procedure calls only runs `action` and gives any EOraError this component when it has none. Nothing stops two threads from using the connection at once. The background children load will run a detached call through `TDetachedCall::Run`, which takes a server lock of its own. Everything on the main thread must take that same lock. I am putting a `TServerLock` at the top of `Guarded`, ahead of the try. That covers every query and call that already goes through it, including `Db()`, which connects inside the lambda. It is better than locking each caller one by one. Session commit and rollback, and the package's describe and its own `Guard`, need the same treatment.

Because the lock is RAII, it is released when an error is thrown, and the error tagging does not change. The risk is nesting. If the lock is not re-entrant, a `Guarded` reached from inside another one would deadlock. I still need to check that `Prepare`, which `Call` runs before `Guarded`, does not already hold the lock. A test should show a main-thread call waiting while a detached call runs, and errors still naming their component.